The test helper that runs zembrix-cli can neither cap the tool's memory nor report how much it used. Import tests need to check that reading a large or hostile input stays within bounds. A reading that grows too big should fail quickly and visibly instead of swapping the test machine, and tests should be able to assert the peak memory.

Today RunCli forwards to RunProgram, which forks, wires the three pipes, and execs the program. WaitExit reaps the child with waitpid, so nothing about its resource use comes back. TCliResult carries only the exit code, the output and the error text. To measure memory I switch to wait4, which fills a struct rusage, and store ru_maxrss in a new PeakKiB field; on Linux ru_maxrss is in KiB. WaitExit takes an optional pointer so that the other callers can stay as they are. To limit memory, the child calls setrlimit(RLIMIT_AS) after the dup2 calls and before execv, only when a nonzero AddressSpace is given. Zero keeps today's behaviour, so existing calls compile unchanged.

I choose an address-space limit over watching RSS from outside because an allocation beyond the cap fails at once inside the tool. I write down in the header that the tool is never built with the sanitizers, whose shadow mappings would not fit under such a cap. Tests should pin down that a bounded import succeeds under a cap and that its reported peak stays below a set figure.